When the Mollier window refuses a pressure, its message names the range of pressures it would take. In a gauge or vacuum unit, for inputs that only pressures barely above zero absolute satisfy, the range can come out wrong. An entropy of 4.054, for example, once gave "-14.6949 to -14.697 psig": the low end is above the high end, and a figure typed back from the message may itself be refused. Every bound a refusal names, in every unit of the list, should be accepted when typed back in the unit named, and the low bound should never be above the high one.

Today RangeText converts the low and high mmHgA limits into the selected unit. It orders them with min and max, since inches of mercury vacuum fall as pressure rises. It then asks platform::LimitFigure for each end at six significant figures, with the step equal to the value itself, and checks each candidate through `takes`. Nothing checks that the rounded figures still satisfy `takes`, or that the low figure is still at or below the high one. A gauge figure near -14.696 psig has most of its six figures taken up by the offset to zero absolute. The 32-bit value steps there by millionths of a psi, and the valid band can be narrower than that. Rounding to six figures can then push both ends past each other or outside the band.

I will move the formatting into a helper that takes an extra count of figures, `more`, and shrinks the step by a power of ten. It returns empty unless both figures are taken and from is not above to. RangeText then tries zero to three extra figures in the requested unit, stopping at the first text that passes. The limit of three comes from a float holding about seven figures, so nine should separate any two. If the requested unit cannot do it, RangeText tries the same loop in mmHgA, where the figures are the absolute pressures the steam data are looked up at. As a last resort it prints both ends with %.9G in mmHgA. That case covers ends only a single 32-bit value apart, whose own nine figures give them back. I prefer this to always printing nine figures, because the normal case should keep its tidy six figures and the "one step beyond is refused" property.

Edge cases are the ordering swap for inHgVac, a range of a single float value, and microns or mmHgA, which are absolute and should not need extra figures. The header comment describing the range text also needs updating: up to nine figures, the mmHgA fallback, and the promise that each figure is taken and correctly ordered. The file probably needs <cmath> for std::pow and <cstdio> for snprintf; I should check the includes.

A test should loop over several inputs for each of the seven units, including entropy 4.054 in English units, entropy 16.973 in metric, entropy 3, dry saturated steam, 1000 F and a low enthalpy. It should send a pressure below zero absolute, and -14.696 psig, to force a refusal. It then parses the range out of the message, finds which unit it names, and checks that low ≤ high. Finally it feeds each bound back in that unit and expects no message.